The RECTIF test restates the routine's own arithmetic. For a ratio above 1 it says PHI turns a right angle and is folded back by PI, and that PSI and TETA stay put. It demands bit-exact equality for this and only covers ratios that are not negative. I want the test to check what a caller relies on: the ratio is relabelled, PHI stays within [0, PI] in every case, and the rescaled stresses are unchanged. One overlong assertion line in the CHANGD test also needs wrapping.

Today the RatioOutsideZeroOneIsRelabelled test does two things when c.a(1) >= 0. It recomputes the expected PHI by adding 1.5707965f to c.a(4) when c.a(1) is above 1, and subtracting kPI when the result passes kPI. It then compares with EXPECT_EQ and requires PSI and TETA to equal their inputs exactly. That ties the test to one way of writing the rotation and to the exact float result, so any reordering inside RECTIF could break it without changing its meaning. Cases with a negative ratio skip this block entirely, so their angles are never checked. The meaning is already covered just below. The test rebuilds the tensor through chang from the new R, PSI, TETA and PHI, and compares it with the earlier stresses rescaled by the difference between the extreme principal values. That check holds for any correct relabelling, whatever the angle arithmetic.

So I will replace the conditional block with one range assertion on PHI, run for every case, with both ends inclusive, since folding by PI can land exactly on a bound. I keep the four-ULP EXPECT_FLOAT_EQ on R, because the relabelled ratio is a defined value in the case table. While here, I will split the long ROT EXPECT_NEAR in the CHANGD finite-difference test onto two lines. It is formatting only; the tolerance and message stay the same.